When projection parameters come back without a datum, the native reader fills in a default. For State Plane it picks NAD27, NAD83 or HARN from the first parameter; for anything else it leaves an empty datum. The native writer also strips a datum down before storing it. Both rules live only inside that file's private code. The other georeferencing paths (".aux" support files, layer copies, the TIFF/GeoTIFF plug-in) need exactly the same rules so the results agree. A failed reset of the empty datum is ignored today, and the stored copy still carries the live grid pointer. Both should be fixed.

Today `proParametersAt` handles a missing datum inline. For an internal State Plane projection it reads `proParams.data[0]`, using 0 if the array is empty or null. Codes 2 and 3 select the "GRS 1980" spheroid with NAD83 and HARN respectively; anything else selects "Clarke 1866" with NAD27. If the spheroid or datum lookup fails, it frees the parameters and reports error 6. Every other projection falls through to `datumReset(s->datum)`, and its result is discarded. On the write side, `proParametersWrite` makes a shallow copy of the datum. It blanks `params` unless the type is parametric and `gridname` unless the type is grid, but leaves every other field as it is.

Both rules sit in the anonymous namespace, so nothing outside this file can reach them. The image-level georeferencing for layers in other formats, and the GeoTIFF reading and writing, need the same default datum and the same stored form. Otherwise the same parameters would come out differently depending on where they were kept. Copying the logic into each place would let the copies drift apart. So I'll move both rules into small functions in `kr::prj`, outside the anonymous namespace. Other translation units can then call them. They still need a declaration in whichever internal header those callers include, and I'll need to check which one that is.

The missing-datum function returns a bool and reports its own errors. The caller keeps ownership, so `proParametersAt` frees `p` and returns null on failure, as before. I'll keep error 6 and its text exactly. The fallthrough changes in one way: if `datumReset` fails, I report error 7 ("Error allocating charStr->data") rather than handing back a half-built datum.

The stored-form function returns a value copy with the same blanking rules. It also sets `grid` to null. That field is an in-memory pointer that has no meaning on disk, and a shallow copy should not carry it into a node writer or into another format's encoder. `proParametersWrite` keeps its own handling for a null datum and just stores the result.

For edge cases, I want to test an empty or null `proParams` (giving Clarke 1866 with NAD27), codes 2 and 3, and a non-State-Plane projection with no datum. For each, the tests should check the datum name, the spheroid, and the type. I'll also add round trips through a native layer and an ".aux"-backed layer. Each writes State Plane parameters and a parametric NAD83 datum, reopens the layer, and expects the same records back. A GeoTIFF case should confirm that a file read through the plug-in comes back with the same datum the native path would give.